A client connecting to the service sometimes never becomes ready. If the server side finishes the handshake while TZVFMSCommandSocket::Start is still running on the thread that called it, the status packet that tells the client it is ready gets dropped, and the client waits forever. The status must always be sent, and a regression test is needed.

Today Start signals fReadWakeup and fWriteWakeup first and only then calls ChangeLiveStatus to set cssActive. Once the wakeups fire, the socket's own thread can read the peer's first packets and complete a handshake on the spot. While that happens the socket does not yet count as active, so the status reply is dropped. The code is written so that nothing is sent from a socket that is not active, which means the client never learns it is ready. The fix is to mark the socket active before waking the thread. I do not want to loosen the send-side check, which protects the disconnecting and error states. Moving the assignment is enough: nothing can be read before the signals.

A timing race needs a way to be reproduced on demand. I am adding a process-wide test hook, an atomic function pointer that Start calls after it has signalled. A test can then block the server socket inside Start until its router reports setAdd. The test also needs ScriptedServiceLink::Server() to reach that router. It should check that the server added the socket while Start was held, and that Connect still returns ready. The test's hook skips socket id 0, which is the client socket. Dumping the thread list when Connect times out will help diagnose future hangs.